Building a `Request` for every check costs heap allocations even when the URL is short and ordinary. The texts live in a `std::string` that is reserved to about three times the URL length plus the source URL length on each build. The raw URL is stored even when it is already identical to its normalised form, and the source URL is parsed into that same buffer. Request construction sits on the hot path of every match, so a typical request should allocate nothing and copy nothing on the way out. Only long URLs should still reach the heap.

Today `new_` default-constructs a `Request`, reserves `text_` to `url.size() * 3 + source_url.size() + 64`, and copies the raw URL into it. `parse_url_to` then appends the normalised URL and fills `hostname_hashes_`. `from_detailed_parameters` appends the lower-cased copy and then parses the source URL into the tail of the same buffer. That makes one heap allocation per request, and it can grow. The result is then moved out through a `std::optional`. `text_` also always carries the raw URL, even though most URLs come in already normalised.

I plan to make `text_` an `absl::InlinedVector<char, 384>`. That holds the two texts of an already normalised URL up to 192 bytes without touching the heap. The texts must not reach the vector before their final size is known, so normalisation goes into a `thread_local std::string` scratch buffer that keeps its capacity between calls. That needs a variant of `parse_url_to` that only normalises, which I will call `normalise_url_to`. Host facts and hashes are then computed from `hostname()` afterwards. Once the normalised text is known, I can compare it with the raw URL; when they are equal, `url_start_` is 0 and the raw URL shares its bytes. Building in place with `std::in_place` and returning the optional by name removes the copy of the inline tokens and text. That needs a constructor reachable only by `new_`, so I will add a private `Key` tag with a public constructor taking it. The same scratch buffer is cleared and reused for the source URL.

Edge cases: a raw URL that differs only in leading or trailing controls must still be stored separately. The raw text, `url()` and the lower-cased view must all still come out right after the vector spills to the heap. Copying a `Request` must keep working with the inline storage. Tests should check raw, normalised and lower views for normalised and non-normalised inputs, a URL well over 192 bytes, a parse failure returning nullopt, and the third-party result for an unparsable source URL. Other callers of `parse_url_to` keep the old behaviour.